Command-line printing has to handle ticket numbering the way the window does. Today a numbered run whose numbers don't fit gives no clear error, and a cancelled run isn't reported. A run printed on paper doesn't move the saved start number forward. Printing into a file is a draft and should leave the start as it is.

The command-line paths switch over result enums. printToFile maps SheetExportResult values such as DoesNotFit, PictureUnreadable and CannotWrite to exit statuses. printToPrinter, on PrintJob::Outcome::Printed, marks used cells unless it is a calibration sheet. The export side can now report that the numbers do not fit and that a run was cancelled, so the file switch needs both cases. NumbersDoNotFit goes to exitStatus::doesNotFit with numberingMessages::doesNotFit, so the user sees why. Cancelled returns exitStatus::printerFailed. I print no message for it, because the user stopped the run on purpose.

After a paper print I also call saveStartAfterPrintedRun with job.numbering and job.count, the same way the main window does. I skip it when print.outputFile() is non-empty, since printing to a file is a draft. I also skip it for calibration sheets. A test should check that a paper print moves the stored start forward, and that a file print or a calibration sheet leaves it alone. It should also check both new export results and their exit codes.